The benchmark functions in this file are named BM_PlainCopy and BM_Press. That prefix style doesn't match the lowerCamelCase naming used in the rest of the code, so these functions show up as exceptions under the project's naming rules. The rest of the tree is getting a similar naming cleanup at the same time, for example vague widget variable names in a wizard page. I want the benchmark functions named consistently with everything else. The benchmarks themselves should stay unchanged: same cases, same arguments, same units. Long lines should also stay within the project's formatting width.

This file defines two benchmark functions inside an anonymous namespace. BM_PlainCopy is the baseline: it copies every name into a preview vector. BM_Press compiles a ReplaceSettings from a find string, a replace string and a case flag, then runs the loop. Both are registered at the bottom, using BENCHMARK and BENCHMARK_CAPTURE with millisecond units. The BM_ prefix is the convention common in Google Benchmark examples. It clashes with the lowerCamelCase function names the project otherwise uses, and a naming check or reviewer would probably flag it.

I'll rename them to benchPlainCopy and benchPress. The "bench" prefix keeps them recognisable as benchmarks, and the names fit the surrounding style. I considered dropping the prefix entirely and using plainCopy and press. I'm not doing that, because "press" on its own is too generic and could be confused with UI handlers. A side effect to keep in mind is that Google Benchmark takes the reported benchmark name from the function identifier. BENCHMARK_CAPTURE then appends the capture label. So the output names change from BM_Press/Regular to benchPress/Regular, and so on. Any scripts or saved baselines that compare results by name will probably need updating, and that's worth checking.

Every registration has to follow the rename. That covers the plain copy and the six press captures: Regular, Reformat, FileNameReplacement, and the Lowercase variant of each. The arguments and units stay exactly as they are. The benchPress signature no longer fits on one line, so I'll wrap the updateCase parameter onto a continuation line. Nothing else in the bodies changes.

There is no behaviour to test here. The check is simply that the benchmark binary still builds and lists all seven benchmarks under their new names, with the capture labels unchanged. A naming lint, if the project runs one, should no longer report these two functions.